The turning inputs for a spline job (turn axis position, beam thickness, tool data file, second-spline flag) live as loose separate members on the spline points object and are set through a multi-argument setter. That makes them easy to get out of step and awkward to pass around whole. They should be grouped as one job description, so the editor, the form and the job check all read a single consistent set.

Today the spline points object carries draaias, thickness, TNDFile and second_spline as its own fields. TSplineform::load_data fills them through set_data(rec, axis, beam, tnd). The editor writes draaias in init_view and set_turn_axis and thickness in set_beam_thickness. It reads them in zoom_all, zoom_beam and switch_spline. calculate_for_milling copies three of them into a TurningSource. I'm moving them into a job member built by turning_parameters(rec, axis, beam, tnd), and set_data will take that one value. Building the whole set in one place keeps the values consistent, and the group can be passed along whole later.

I'm keeping the change mechanical rather than adding accessor methods. Every use just becomes spline_pnts_.job.<field>, so the behaviour stays the same: set_turn_axis and set_beam_thickness still overwrite a single field and repaint. I still need to check other readers of these fields, probably the drawing and milling code, and update them to match. A test should confirm that after load_data the job holds the axis, beam and TND values passed in. It should also confirm that changing the axis or the thickness later updates only that field.